Argument expansion, meaning @file arguments and arguments read from argument files, fails silently in several places. An argument file whose length cannot be found or whose position cannot be reset, a set of argument files that together exceed the total size limit, too many arguments, and running out of memory while the list grows all return failure with no message. The user sees the run stop and cannot tell why. Each of these failures should say what went wrong, with the file involved and the limit that was hit where one applies, so the user can fix the input.

In push_argument_file, once the file is opened, the code seeks to the end to get the length and then seeks back to the start. A negative length, a failed seek back, and a length larger than what is left of MAX_ARGUMENT_BYTES after run.argument_bytes all share one condition. That branch closes the fd and returns -1 with nothing reported. The open failure already goes through fail_system, so the later failures are the odd ones out. In expand_one, going past MAX_ARGUMENT_TOKENS also returns a bare -1. In expand_argument and read_argument_file, catching std::bad_alloc or std::length_error does the same.

I am splitting the combined condition, because the two halves are different failures. A failed seek is a system error, so it should go through fail_system("cannot read the argument file", path), which probably attaches the OS reason. Going over the budget is a limit, not a system error, so it should use fail_note with the path and the limit in MiB, computed as MAX_ARGUMENT_BYTES >> 20. That way I report only the constant and do not hard-code a number. In the limit case the fd has to be closed before returning, and the system-error path also still closes it. For the token limit, fail_note gets an empty path and a note giving MAX_ARGUMENT_TOKENS and saying that tokens from argument files count too, since users may not expect that.

The two catch sites share one small helper that reports "out of memory" during expansion. Both exception types come from a list or file buffer that has grown too large, so one message fits both. The helper's comment should record the intended behaviour: arguments added before the failure stay in the list, the same as for any other failure. The other files show a matching move toward reporting through fail_note, for example "out of memory" in emit_into and comparer_init, so this fits that direction.

Tests should check each message: a too-large set of nested argument files names the file and the MiB limit; going one token past the token limit gives "too many arguments"; both calls still return -1; and the fd is not leaked on the limit path. Forcing the seek failure is probably hard without a special file, so that case may only get a look.